The keyboard-access test file keeps two small helpers in an anonymous namespace at the top, menuBarEntry and ringAroundEntry. Only one test uses them, the one that opens the menu bar from an exercise with the menu key and moves right. Reading that test means jumping to the top of the file to see what it checks. The test should state its checks in place, and each failure should point at the exact thing that is wrong. The behaviour tested stays the same.

Today menuBarEntry casts the focused widget of the screen to a QMenuBar and returns its activeAction, or null. ringAroundEntry looks the bar up again with findChild. It calls menuBarEntry twice and checks ringAround on the action's geometry, mapped into the window. The single test that uses them compares menuBarEntry against a list of actions it took up front, then verifies ringAroundEntry. When that comparison fails, it can't tell "focus isn't on the bar" apart from "the wrong entry is active", because both come back as a null or mismatched action. The same cleanup is happening in the other test files, where helpers such as selectedPictureSet and askToClose are folded into their callers. So I'll inline these two as well and drop the anonymous namespace.

In the test I'll fetch the bar once with findChild. For each key I'll compare focused(exercise) to the bar, then compare bar->activeAction() to bar->actions().value(entry). I'll compute the action's rectangle, translate it by bar->mapTo(window, QPoint()) and verify ringAround on it. Splitting the focus check from the active-entry check makes each failure clearer. Calling value(entry) keeps an out-of-range index as a null comparison instead of a crash. The rest of the test is unchanged: two rounds, Escape returning focus to the picture, the count of asked boxes. The test still pins down that the menu key lands on the first entry, Right moves to the second, and the focus ring surrounds whichever entry is active.